Two of the event sweep tests are single huge cases. The response-spectrum test loops over nine interval counts and then checks the flat spectrum and the function file. The extra-points test loops over frequency and random events at four interval counts each, and then runs the issue's PSD comparison. When one scan point fails, the whole test goes red and the only clue is a trace message. These cases also cannot be filtered or run in parallel on their own. Each scanned count, and each event kind, should be its own named case, and the follow-on checks should be separate tests.

Today `AResponseSpectrumGivesEachModeTheTablesValueAtItsNaturalFrequency` is one `TEST_F` on `EventSweep`. It defines three lambdas inside itself: `peaks_of`, `outcome` and `peaks`. It walks the counts {2, 3, 5, 8, 13, 20, 41, 150, 1999}, and each count scans mode 1, 3 or 5 in turn against up to ten tables placed around the natural frequency. After that, the same body checks the flat spectrum to 150 Hz and the other cases. `ExtraPointsAreNeverInterpolatedAcrossATablesEnd` has the same shape. It loops over random and frequency events and the counts {6, 10, 17, 29}, and expects `scanned` to be 112 at the end. Then it compares the 300 Hz PSD run with the run whose PSD reaches past the event. Each of these tests starts a large number of runs in one case, so a failure points only at "the test".

I will split each loop into value-parameterised cases. The helpers need to be visible from more than one test, so they cannot stay as lambdas. `peaks_of` becomes a free function. `outcome` and `peaks` become protected members of a fixture derived from `EventSweep`, because they call `run` and `event`. The spectrum counts move into a constexpr array at file scope. The parameter is the index into that array, not the count itself, because the mode choice depends on the index: it is `scanned_modes[c % 3]`. Passing the count would lose that cycling. A name generator turns each case into something like "13_intervals", so the names in the output are readable instead of a bare index. The remainder of the old spectrum test, starting at the `reaching` table, becomes a plain `TEST_F` on the same fixture. It can keep its name because it lives in a different suite.

For the extra-points scan I take `text_of` and `check` out of the test. `text_of` becomes a free function that builds the event text. `check` becomes a free function that expects the table ends to be kept. Neither captured anything except `start` and `end`, so those become file-scope constants of 20 and 500 Hz. The parameter is a tuple of a bool and a count index, built with `Combine(Bool(), Range(...))`, and the name says "random_" or "frequency_" plus the count. Here too the index matters, because `extra = 1 + c % 3` and the natural frequency chosen is `natural[c % natural.size()]`. Each case counts its own scans, so the final check becomes 14. That is the seven `ends` times the two table sides, and 112 / 8 = 14 confirms it.

The PSD comparison at 10 intervals with 3 extra points turns into its own `TEST_F` with a name that states its claim. It still calls the shared check on both runs before it compares the lines they have in common.

There is one detail to watch. The check uses `ASSERT_*` inside a free void function, and that is allowed. It returns early from the helper only, just as the lambda did, so the behaviour is unchanged. In the old spectrum test, the `ASSERT_EQ` on `got.count(21)` returned from the whole multi-count body. Now a miss at one count stops only that count's case and the other counts still run, which is an improvement. `<tuple>` has to be included for `std::get`. The `continue` that skips a mode lying on an event point stays inside the per-table loop. The run names "spectrum" and "ends" repeat across cases. That is probably fine if the `EventSweep` fixture gives each case a fresh folder, but I should check before relying on it.

The tests should still pin down the same facts as before. At each count, every table whose end lies inside the mode's interval, on an event point, or on the natural frequency gives either the full peak or 0. Every extra point is checked against the modal sum within the table and 0 outside it. The 300 Hz PSD matches the PSD that reaches past it.